The test where several threads read the MIDI device descriptor cache while ports change can fail by chance. It depends on thread timing and checks only the first descriptor of each listing. It should check every descriptor it gets, without depending on scheduling.

At the moment each reader thread loops until `stop`. It counts a listing in `listings` only when the list is non-empty and its first descriptor has a non-empty name. After joining both threads, the test requires `listings` to be greater than zero. That last check depends on timing. If the main thread finishes its port changes and sets `stop` before a reader gets through an iteration with a populated list, the count stays zero and the test fails. Nothing in the cache would be wrong. The check is also weak, because it only looks at `list[0]`.

I could keep the counter and make the readers signal that they have started. That adds synchronisation only to satisfy a count. Instead I will drop the counter and, inside the loop, assert that every descriptor in each list has a non-empty name. gtest assertions from worker threads should be fine where gtest is built thread-safe, but this probably needs confirming for our builds. The check after the clock advance, that `GetNumDevs(1)` reports 201, stays as it is. The test then pins down that no reader ever receives a descriptor with an empty name while ports are added, however often the readers actually run.